When the host sends a primary colour that is not a hexadecimal colour, the module repeats the same warning every time the frame and the theme are rebuilt, and it puts the whole text in the log, however long it is. The warning should appear once per message and quote only a short part of the bad value. Separately, a page opened by the new configuration should already see the workout id that the same message carries.

Right now primaryColorOf in the colour theme both falls back to 0xFF3E66B9 and logs a warning. It runs on every rebuild of the frame and the theme, so a single bad message leads to repeated warnings, each holding the full text. I am moving the warning to ModuleKeysManager::updateModuleKeys, which runs once for each host message. A small helper tries HexColor::fromHex on update.keys.primaryColor and, if it throws, logs under lcComponents with shortQuote. primaryColorOf then just returns the default without logging. I will also switch the theme's other warnings to the shared category, and quote a bad colour text with shortQuote, so long texts stay short there too.

There is an ordering problem too. setState runs before the selected workout id is set, so a page that the new keys open reads a stale id when it first builds. I will set selectedWorkoutIdProvider first, while keeping the `if (update.workoutId)` check. Tests should confirm three things: a bad colour gives the default #3E66B9 on both the primary colour and the app bar; a huge bad value is warned about only once per message; and the log holds only a short prefix of that value.